The trailing comments on the `MessengerConfig` fields no longer line up: `iceServers` sits at a different column from the fields around it. The other fields' comments should be realigned into one column so the struct reads cleanly. The daemon now reads these settings for direct paths, which makes the struct worth tidying.

Today the comments on `maxUnread`, `answerTimeout`, `window`, `compact`, `directPaths` and `serverIceServices` each sit two to nine spaces after their declarations. The comment on `iceServers` starts two spaces after its longer `std::vector<IceServerSetting>` declaration, so the column jumps. I want every comment in this run to start at the column `iceServers` already uses. Its declaration is the longest in the run, so padding the others to match is the smallest change. Shortening `iceServers` or moving its comment onto its own line would touch a field the daemon now reads for no gain. The block probably matches what the project's formatter would produce.

Only whitespace changes. The defaults stay as they are: 64, 30 and 32, with `compact`, `directPaths` and `serverIceServices` true. The comment wording stays too. The daemon's new use of `directPaths`, `iceServers` and `serverIceServices` needs nothing from this struct beyond the existing fields. No behaviour test applies; a clean build, plus any format check the project runs, is enough.